The bed-class price maintenance screen TfrmBQ_Cwjmwh, like several other ward edit screens, carries its own copy of the standard edit-screen plumbing. Each has its own toolbar buttons, add/edit/save/cancel/delete handlers, edit-state wrappers, the look-up bookkeeping for the row being picked, and its own wiring of exit and help. The copies drift apart and every fix must be made many times. This screen should use the common edit-screen behaviour the others are moving to and keep only its own logic: saving, cancelling, deleting, price adjustment ("调价") and the charge-item look-up.

Today TfrmBQ_Cwjmwh declares the full toolbar (TBtnAdd, TBtnEdit, TBtnSave, TBtnCancel, TBtnDelete, TBtnTj, TBtnExit, TBtnHelp). It builds an EditScreenController into m_edit and wraps it with SetEditState/EditState. It also keeps m_pickRow and m_enterInPicker for the charge-item look-up. TBtnAddClick and TBtnEditClick are generic: check that m_items is open, focus the grid, append a row at XMMC00 or switch to Edit. ConnectGuardedCommands wires each button, and exit and help are connected by hand. The same pattern appears in the Fjxmgzdy, Szmrxmwh and Dbxmzsg screens.

I'll have the class also inherit EditScreenBase, which owns the standard buttons, the controller, state handling and look-up bookkeeping. The constructor then describes itself through setEditParts: grid DBGridEhCwjm, rows m_items, the controller built with the same enable/disable lists as before, lookups {InpEdtSfxm}, first field XMMC00, edit field SFCS00, only XMMC00 treated as a look-up field, enterStopsAtLookups false, and an openLookup callback that calls ShowPicker. connectEditCommands replaces the button wiring. TBtnTj keeps its own guarded connection because it is screen-specific. TBtnSaveClick, TBtnCancelClick and TBtnDeleteClick become overrides. Add and Edit fall to the base. FormShow calls hideLookups instead of hiding InpEdtSfxm directly. The HelpViewer include can go.

Things to watch: the controller still has to disable LvCwdj and TBtnTj while rows are pending, because the header promises that the class list and 调价 stay locked. Enter must not stop at the look-up, which is what m_enterInPicker used to handle, so enterStopsAtLookups=false has to reproduce that. Tests should pin down that Add appends a row focused on XMMC00, that the pending state locks the class list, that exit and help still work, and that picking an item fills the row.